The transport-stream packet walker handles two things inline: recovering when a packet does not start on a sync byte, and zero-padding the final packet when fewer than 188 bytes remain. Other code that scans TS data needs exactly the same resync and padding rules. Copying the logic would let the copies drift and disagree on resync positions and tail handling. The wanted outcome is that this behaviour lives in one reusable place, and that the walker's visible behaviour stays exactly as it is today.

Today `WalkTsPackets` steps from `first` in strides of `packet_size` while `pos < size - 16`. When `data[pos]` is not 0x47, it records the first sync loss in `lost`, using `lost_base + pos` and only if `lost` is non-null and not already flagged. It then uses memchr to search up to `size - 16` for the next 0x47 and returns if none is found. After that it hands `visit` either a pointer into `data` or a zero-filled local copy when `size - pos` is below 188. I want the resync step and the padding step as two small inline helpers that other scanners can call, and I want the walker to keep only its own loop and the loss bookkeeping.

The seek helper needs a precondition: `pos` is below `size - 16`. The walker already ensures this through its early return for `size <= 16` and its loop condition. So the memchr length is never zero or wrapped, and any match it finds is also below `size - 16`. It returns at once when the current byte is already a sync byte, which keeps the common path cheap. The padding helper can then assume more than 16 bytes remain, so the copy length is valid and the in-place branch covers the case of exactly 188 bytes remaining. The loss flag has to be set before seeking, and whether or not a later sync byte exists, just as now. So I move that check outside the helper, keyed on `data[pos] != 0x47`, instead of giving the helper a `lost` parameter that other callers have no use for.

Tests should pin down the following. The walker records `sync_lost_at` at the first misaligned position, offset by `lost_base`, and only once. It resumes at the next sync byte. It stops quietly when no sync byte exists before `size - 16`. A short final packet reaches `visit` zero-padded. A `false` from `visit` ends the walk. Any new caller of the helpers should get the same results on the same inputs.